Entries saved on the same date appear in the list in whatever order the database returns them. The latest date already comes first, and the last saved entry of a day should come first too, so the list reads newest to oldest throughout. Also, when a header filter hides the row the user is on, the list is left with no current row. It should fall back to the first row still shown.

The load statement orders by date alone, so rows that share a riQi keep the database's order, which is effectively arbitrary. I would rather not touch the SQL, since other code builds or shares it and I'd need to check what it orders by elsewhere. The ID, though, begins with the moment of saving to the millisecond. So after load collects the rows and before setRows, I can walk the vector, find each run of equal dates with find_if, and sort only runs longer than one by id descending. The date order the query produced stays intact. The comparison only holds if every ID really starts with that timestamp in a fixed-width form. I should confirm that against how IDs are made, because older or imported IDs could sort oddly.

For the cursor, the filter model emits columnFiltersChanged. In the constructor I connect to it, and if m_cursor's current index is no longer valid, I call moveToFirstRow, as load already does. A test should pin both behaviours: entries with the same date appear with the later-saved ID first, and a filter that excludes the current row leaves the first visible row current.